Two prefetch address computations in the match finder lean on undefined behaviour. One clamps its look-ahead pointer to a bound that assumes more spare bytes than it needs. The other forms a pointer that can land before the start of the buffer once a hash chain runs past its end. Sanitizer builds and a strict reading of the language should both be clean, and compression output must not change.

In insertPosition, the prefetch pointer `ahead` is clamped to windowSize + lastReadLength + spareBytes - 4. Hashes that load 8 bytes from `ahead` read up to ahead+7. So that cap only holds if the loads stay inside the defined spare area, and the arithmetic is harder to trust than it needs to be. The byte read beyond the block is defined, and so are the spare bytes after it. Clamping to windowSize + lastReadLength makes the 8-byte load cover that byte plus spare bytes. That keeps it inside the buffer and defined, probably without depending on how many spare bytes there are beyond seven. I still need to check that spareBytes is at least 7 wherever the buffer is allocated.

In findLongestMatch, `earlier - step` is pointer arithmetic. Past the end of a chain, `step` can be large enough that the result points before `buffer`, which is undefined even if it is never dereferenced. A prefetch only needs an address, so I compute it on uintptr_t and cast back to a pointer. That needs <cstdint>. Clamping `step` instead would add a branch in the hot loop. A test under UBSan and ASan, with long chains and short final blocks, should run clean, and the compressed output should stay byte-identical.